An idle parser holds the full text of every bookmarks file it has decoded. For a large local Bookmarks file, that text is the biggest part of an idle Trellis. It is needed only to rebuild the tree when the other file (the account's bookmarks) changes. When only one file is granted, nothing should be kept. When both are granted, the kept text should be smaller. Bookmarks must still come out correctly, including when the account file is granted after the local one has already been read.

At present, after a parse, every decoded file's bytes go into m_goodBookmarks, keyed by copy name, and are stored as-is. The tree is rebuilt from both files whenever either one changes, and a file that fails to decode keeps its last good roots. So the raw text of every decoded file stays resident the whole time. The bytes are only ever used when the other file changes. With a single file granted, they are dead weight.

My plan has two parts. First, in updateBookmarks, keep the bytes only when both grants are present, and then compress them with qCompress at a light level and squeeze them. When only one grant is present, store an empty entry, so that the file still counts as having good roots. This creates a problem: if the local file is read alone and the account file is granted afterwards, the local file's state hasn't changed. changedState would skip it, and the new tree would lack the local roots. So I pass a force flag through readBookmarksFile into changedState, which bypasses the settled-state check. parse sets force for a file whose kept entry is empty now that both files are granted. This is simpler than keeping the raw text around just in case a second grant arrives. Whatever code reads m_goodBookmarks to build the tree probably has to uncompress the entries now, and that still needs a look.

The test should pin this whole sequence down. Read the local file alone, then grant the account file: the account roots should come first, followed by the local roots. Then change each file in turn and check that the other file's roots survive. Finally, revoke each grant and check that only that file's roots disappear, ending with no container at all.